Each long-running subsystem (scan, analysis, rendering, JPEG encoding, jobs, picture streaming) defines its own copies of the same result codes 0, 1, 2, 4, 8 and its own checkpoint callback type. The copies can drift apart. These outcomes and the checkpoint poll should be defined once and shared by every subsystem.

In this header, StreamPoll is a std::function<uint8_t()> of its own. Its comment says a checkpoint returns 0 to go on, 2 for cancelled and 4 for card removed. The JPEG encoder, renderer, scanner, analysis and job headers each declare the same values again under their own prefixes (kJpegCancelled, kScanCardRemoved, kJobDone and so on). Each also has its own poll type or a control struct holding a poll and a progress callback. The values are the same everywhere, so the copies only add spellings to keep in step. I'm moving them into one shared header and turning StreamPoll into an alias of the shared CheckpointPoll. That keeps existing callers compiling. I'm keeping the prefixed aliases out of that header so they don't hide the duplication.

The stream's own picture results stay local, because they are not checkpoint outcomes. The same holds for codes with meanings specific to one module, such as kJpegNothing and kAnalyseUnsupportedModel. Every user of the old names has to move to kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost, including the progress-dialog tests. The control structs become aliases of Checkpoints. The analysis progress callback took an int, while the scan one took unsigned. I need to check that the shared callback type still accepts the values those call sites pass. Tests should pin that cancel still surfaces as 2 and card removal as 4.